When new connections keep arriving without pause, the accept loop keeps accepting and never yields. Connections the event loop already holds, such as a keep-alive client sending its next request, get starved until the flood stops. Existing connections should keep being served during such a stream.

Right now AcceptConnections loops calling accept on the listener. After each successful accept it hands the fd to a worker, either locally with Adopt or to another worker, and then continues straight away. It does not suspend after a successful accept; it suspends once accept reports kWouldBlock, when it marks the listener drained and awaits Readable. If accept never runs dry, the coroutine never gives control back. Everything else on the home worker's loop then waits, including the events of connections it already owns. SendFileOp already handles a similar problem by deferring the socket through the loop, so I'll pull that into a shared Socket::TakeTurn. I'll then add a Turn() awaitable that queues the socket with Defer and resumes it on the next pass. I don't want to fake drained-ness and await Readable, because with edge-triggered readiness the listener isn't empty and no new edge may come.

I'll count successful accepts in a row and, at 64, reset and co_await listener.Turn(). Any non-success result also resets the count. The test should have the accept seam produce endless fresh connections and check that a keep-alive client's request is answered while the flood is still going.